When the host asks the game to end during start-up, the start does not reliably stop. If the request comes while the drawing-mode dialog is open, the dialog is only closed if it happens to be the active window. If the request comes before the game's window exists, nothing remembers it, so the dialog opens later and waits for an answer nobody will give. An end request should count as Cancel for the start-up dialog, whenever it arrives: the start ends quietly, no choice is written and Boot.dat is not created. This needs tests.

Today RequestEndSession logs once, then takes one of two paths. If MainWindowHandle is set, it posts WM_ENDSESSION. If not, it calls EndDialog on whatever GetActiveWindow returns. OnEndSession does the same EndDialog while GameStarted is 0. Both rely on the active window at that moment. A request that arrives before any dialog exists just sets a flag that the start never reads. So ChooseDrawingMode, with SystemIni.Direct3D at 2 and m_nNoAsk at 0, would put up its dialog and wait. That is the bug I want these tests to catch.

The end-session code elsewhere is moving to a request state that boxes and dialogs read for themselves. It no longer reaches for the active window. That is better than finding the right HWND to end, because it also covers the request that comes first and the one that comes from another thread. In this test file I need two things. First, a case in the parameterised StartupCase list: after a Tab, a WM_ENDSESSION arrives while the dialog is up. It should end the dialog with the same expectations as CancelWritesNothing and TheCloseBoxIsCancel. Second, a standalone test for a request made before the window exists.

For the standalone test I clear MainWindowHandle before calling RequestEndSession("SIGTERM"), so nothing is posted and only the state remains. Then I restore m_hwnd so the dialog would have a parent if it did open. I expect ChooseDrawingMode to return false and StartupCancelled to be true. I also expect user_data\Boot.dat not to exist, which shows the path ended as Cancel and not as a choice. The test needs a fresh user_data folder without Boot.dat, which is why it sets BootData.m_nNoAsk to 0 by hand. I reset the end request, the painter, the hooks, the templates and Direct3D before the final assertions. That way a failure in them cannot leave state behind for later tests.

The request now lasts beyond one call, so it would carry into every following test. TearDown therefore calls ResetEndSession first, before the painter and hooks are cleared. The new tests need end_session.h for RequestEndSession and ResetEndSession, and startup/startup.h for StartupCancelled. Whether ChooseDrawingMode itself checks the request before opening its dialog, and how StartupCancelled gets set, still needs a look in the start-up code.